The test window keeps everything it reads from the program folder when it opens as loose members on the form, mixed in with its per-question working state. It also leaves facts about an open attachment in a process-wide player state. It is hard to tell what comes from disk, what belongs to the question on screen and what the viewer is showing. That makes the reading rules hard to test and reason about on their own.

The wanted outcome is one grouping for what is read at open and another for what describes the shown question. The attachment viewer itself should say which attachment it shows and whether it is a picture. Behaviour must stay the same.

Right now Form3 carries typeHelpTexts, texts, maximumMark, rightLabel, wrongLabel and quitQuestion as separate members. Beside them it carries questionType, targetX, markX, markY and currentQuestionRow. The first set is filled once from ayuda.txt, Principal.txt, tope.txt and Final.txt as the window opens. The second set changes each time a question is shown or clicked. Tests reach straight into both, and the attachment test asks player::state() for attachmentOptionIndex and attachmentIsPicture. That means a global outlives the viewer and describes it from the outside.

I want the file reading lifted out of the form into a plain struct, filled by one free function. It takes the program folder and returns the help line per type, the window texts, the maximum mark, the mark scale in hundredths and the final window's words. The form then holds one such value. The per-question fields go into a second small group named for what is on screen, and the row field becomes plain row inside it. I could keep the members flat and only move the reading code into a helper. That would still leave the form's header as one long list with no line between loaded and live state. A helper that returns a value can also be tested without building a window at all.

The reading rules must carry over exactly. The first three files share one line buffer, so a line that is missing repeats the text read just before it. The existing test that removes Principal.txt after a three-line ayuda.txt expects "h2" in the TrueFalse help, Command2, Label12, texts.right and the SaysFalse button. A missing ayuda.txt leaves every help text empty while Command2 still reads "Confirmar". A short Final.txt leaves the later words empty rather than repeating, so a two-line file gives rightLabel "Bé" and empty wrongLabel and quitQuestion. The tope.txt case checks that the parsed or absent value lands in maximumMark; the default there is 10.

For the attachment, the viewer (Form5) should expose what it was opened with. That is the attachment's name and whether it is a picture. The test can then compare the name with the option's text, `last`, instead of an index into the options. I need to find every reader of the old player state fields and point it at the viewer. Then I can drop those fields.

Everything else that touched the old members has to follow. That covers the graphic tests using targetX and markX/markY, the keyboard navigation test reading the row and type, and the right/wrong colour test comparing against texts.right and texts.wrong. The optionOrder check and the type-0 fallback also read questionType and the help text for the shown type. Inside the form, every use of these names needs the same rename. A missed one would probably just fail to compile, which is the safety net here.

The tests should keep pinning the same values through the new paths. Those are the default texts "CORRECTA" and "INCORRECTA", "Encerts", the quit question and a maximum mark of 10 on a plain open. They also cover the repeat-last-line fallback, empty help when ayuda.txt is missing and empty words from a short Final.txt. A shown question should report the right type code, and the viewer should report its attachment's name and picture flag. None of the assertions change meaning, only where the value lives.